Each stored-procedure registration in the server spells out its parameter list by hand. The audit pair AU_EMP_NO and AU_IP and the AEDITSTATUS flag are repeated in every list, and several files carry their own small loop for building plain inputs. Declarations should be short and uniform, so that the common tail cannot drift or be mistyped from one procedure to the next.

Today PR_CAI080_11 lists six parameters, each written out with ParamDir::In. The last three are AU_EMP_NO, AU_IP and AEDITSTATUS, the same audit and edit-status tail that the golf list, messaging, entry-event and refund registrations also type out by hand. Some of those files keep their own helpers for this, golfListsIns and entryEventsInputs, and they do the same job. I am pulling this into shared builders in ProcKit.h. Those are inputs() for the plain names, auditInputs(), editStatusInput(), and for other procedures inOutputs() and answerOutputs(). Each registration then reads as its own fields followed by the shared tail.

In this file the list becomes AEVENT_NO, ASEQ_NO and AAPP_DATE, then the audit inputs and the edit status. The local using db::ParamDir goes away because nothing here needs it any more. The order matters, because callers probably bind these parameters by position. A test should check that PR_CAI080_11 still declares the same six names in the same order, all as inputs. The blockCancelDate handler itself stays the same.